A creative player who takes the jetpack off, saves and quits, and later puts it back on finds the stored jetpack energy gone. Loading cuts energy to the capacity of whatever jetpack is worn, which is zero with none worn. Energy the game itself wrote should survive loading unchanged.

Today DecodePlayerData takes the capacity of the jetpack in spacesuit slot 0 and lowers jetpack_energy to it before MendRange. With no jetpack worn that capacity is probably 0, so the energy falls to 0. A creative moon never updates the energy after the jetpack comes off, so the record holds a value the game wrote on purpose, and loading wipes it. I will not make the limit depend on creative mode or on the slot. The energy belongs to the player, not to the jetpack worn, so I bound it only by the largest jetpack's capacity, JetpackCapacity(ItemID::jetpack_t3). That still catches impossible values as damage. The header comment has to say energy above the worn jetpack's capacity is kept, not clamped.

Tests: the no-damage cases now expect the stored energy back (75 with no jetpack worn on a creative moon, 20 on a normal one, 75 with jetpack_t1), plus a zero-energy jetpack_t2 case. The damaged-record table's expected energy becomes 75, the largest jetpack's capacity. A rig test covers the whole flow: take the jetpack off, save, restore, put it back on, and the player flies with the energy still at jetpack_t3's capacity.